Three read lookups (vehicle by supplier id, general lookup by CNPJ/CPF, and destination address by person id) each repeat the same steps by hand. They clean the key of special characters, check whether anything is left, and if not, put a refusal message in the return message and stop without querying. The copies can drift apart, and a new lookup can easily forget the emptiness check. I want that "clean the key, refuse when empty" rule to live in one place. Each lookup must behave exactly as today: same messages, same Null failure, same cleaned key.

Today `CleanInPlace` turns the argument into text through `ToText`, which fails for Null (the comment gives 94). It runs the text through `gRetira_Especiais` and writes the cleaned text back into the argument, returning a plain `Status`. It knows nothing about emptiness. Each caller, `gCons_Veic`, `gCons_geral` and `gCons_End_Dest`, then checks `text().empty()` itself. If the key is empty, the caller writes its own refusal into `outvntMsg_Ret` and returns `Status()` from the lambda, so the operation ends successfully and never reaches the SQL building. The same few lines appear three times, with only the key and the message differing.

The need comes from where the rule lives. "A key that cleans down to nothing is refused with a message" is one rule, but the helper owns only half of it. The other half sits in each caller. I want the helper to own the whole rule and give the caller a single yes/no answer to branch on.

The code suggests a tempting option: make the helper return an error `Status` when the cleaned text is empty. I won't do that. An empty key is not a failure today. The lambda returns success with a message set, and an error would go through `RunValueOperation` and the trap's error handling instead, which probably changes what the caller sees. A second option is a separate "check empty and set message" helper called after `CleanInPlace`. That still leaves two calls per site that have to stay paired. So the helper becomes `CleanKeyInPlace`, returning `Result<bool>`. It takes the refusal text as a `std::string_view` and the message value by reference. It returns true when text remains. Otherwise it sets the message (copying the view into a `std::string` for `Value::Text`) and returns false. Each caller unwraps it with `OCG_ASSIGN_OR_RETURN` and returns `Status()` when the answer is false. The rename marks that the function now includes the refusal and is meant for a lookup's key.

I have to keep the edge cases as they are. A Null key still fails through `ToText` before any message is set. A key of blanks or only special characters still becomes "" and is written back into the argument before the check, as it is now, so the caller's variable holds "" after a refusal. In `gCons_geral` the comment about dots, slashes and dashes staying still holds, because cleaning itself is unchanged. The later check there on an empty `invntIndic_Pj_Pf` stays separate, because it is not a cleaning step. The three message strings must carry over exactly, including accents.

Beyond these three sites, I need to search the rest of the file and project for other uses of `CleanInPlace`. Since I am renaming it and changing its signature, any remaining caller will fail to compile. Each one needs either the new helper, if it refuses an empty key, or a decision about what it should do instead. The header comment also needs rewriting so it describes the refusal and the false result.

Tests should pin each lookup's behaviour. A key of only blanks, and a key of only special characters, each produce the exact refusal message for that lookup and no query. A Null key still fails with 94 and leaves the message untouched by the refusal path. A key with special characters mixed in is passed on cleaned and the lookup proceeds normally.